The battle-frame benchmark can only time whole frames, so it cannot show which part of drawing costs the most, such as shadows, reflection, the sea's maps or the GUI. We want per-stage timings, including the sea's internal maps, so we know where to spend optimisation effort.

Today the render system's Render runs the shadow, reflection, refraction, tree, main, graphic-object, particle, GUI3D, screen-GUI and screen-quad steps back to back, and gives no signal between them. An outside benchmark only sees the whole frame. The sea's height map, normal map and mipmap generation run inside the graphic-object pass, so even a per-pass breakdown would hide them. I'll add an optional std::function member next to m_fnGraphicObjects. It is called with a stage name after each step, and a benchmark sets it to glFinish and read the clocks. That avoids pulling timing code into the renderer.

The ocean water will call the same hook through its render-system pointer after each of its map steps. I'll document those names in the comment so callers know they arrive nested inside "graphic objects". A few edge cases matter. The hook stays empty by default, so when it is unset each stage costs only a check that it is empty. A stage still reports when its pass is switched off, so a timer sees a steady sequence. A failing pass returns before its name, which a timer should tolerate. A test should check that the names come in order and that the sea names fall between "main" and "graphic objects".